Several window tools push slow work onto worker threads, and each one handles this in its own way. The formatted view, the find bar's match count, the compare dialog, the query bar's parse and the checks panel all use hand-written std::thread members, atomic cancel flags, progress counters, queued callbacks or polling timers. The copies differ in how they cancel, wait, report progress and pass failures back, which makes them easy to get wrong. These tools should all run their background work the same way: cancellable, waited for before the text they read changes, and reporting progress and failure on the window's thread.

In this header the formatted view holds a bare std::thread FWorker, and Formatting() tests FWorker.joinable(). Shutdown sets a Cancel atomic inside TJob and joins. The worker lambda builds its own progress closure: it dedupes percents through an atomic and posts to the window thread with QMetaObject::invokeMethod. It also catches exceptions itself before queuing Finished. The find bar keeps a shared TCount plus a separate FCountWorker thread, and Counting() checks the pointer. The compare dialog, the query bar and the checks panel each carry a variant of the same plumbing, including a poll timer and a list of abandoned threads.

I'll route all of these through the shared TBackgroundJob template in app/window/BackgroundJob.h. Here that means TBackgroundJob<void> FFormatting for the formatting and TBackgroundJob<uint64_t> FCounting for the count. The job gets a control object with a cancel flag and a progress call. It also takes callbacks for done, for failure with an exception_ptr, and for progress, all delivered on the window thread. Formatting() and Counting() become Running(), and Shutdown becomes Stop(). The Cancel and Percent atomics leave TJob, and the forward-declared TCount and the thread includes go too. The Release check that previously used joinable() switches to Running().

Edge cases need care. The job reads the pane's own bytes, so Stop must cancel and wait before that text changes; the member comments should say so. Finished must still ignore stale jobs (job != FJob) and held state. The failure path must store the exception and then call Finished, which keeps the out-of-memory report. Progress should only reach FProgress for the current job. Tests should cover these: stopping mid-format leaves no thread behind, Running() goes false after completion, a failed format still reports, and a count cancelled by a text change never delivers a stale total.